The three entry forms for ratings (hyotei), naishin and test scores (soten) each build their own entry panel by hand: the raised frame, the ID, name and subject labels, the input box with the input method turned off, and the "入力  [ENTER]" button. Each form's load and close code also creates and frees the grade's name list and class counts itself. The copies are nearly identical and have started to drift, so a fix made in one form can easily miss the others. The forms should share this setup, and nothing visible or behavioural should change.

In this ratings form, buildPanel creates pnlInputHyotei as a QFrame with Panel|Raised, line width 3 and geometry (392, 80, 361, 153). It builds edtInput with the design's edit name, MS PGothic at 24, geometry (112, 89, 89, 32) and input method off. It builds btnEnter with font size 16 at (224, 88, 121, 33). load() allocates CurNameData and CurKurasuSuData, sets Grade from SelectedGrade, calls TakeClassCountOfGrade, reports progress 33 and loads the meibo. formClose() deletes both objects and sets them to nullptr. The naishin and soten forms repeat the same steps and differ only in names, geometry, line width, button font size and, for soten, the label colour and the absence of a SetEntryPanelFace call.

I plan to move this into the shared helper file, which already holds EntryPanelLabel and SetEntryPanelFace. NewEntryPanel will take the name, rect and line width. NewEntryEdit will take the name and rect and always turn the input method off. NewEnterButton will take the pixel size and rect. LoadGradeRoster(busy) will do the roster allocation and the progress(33) call, and ReleaseGradeRoster will do the teardown. I am passing parameters instead of writing one big build-the-whole-panel helper, because geometry, line width and font size really do differ between the forms. The soten form keeps its own PanelLabel only because of the HighlightedText colour, so an EntryPanelLabel overload that takes a colour lets me drop that helper. The overload without a colour keeps WindowText, so this form's labels stay as they are.

Ordering and ownership need care. The roster globals are probably shared between forms, so LoadGradeRoster should call ReleaseGradeRoster first. That way a second load cannot leak, even though load() already calls formClose() before it. In load(), CurHyoteiData and CurKantenData are still allocated before the roster. The kanten load and progress(66) now come after LoadGradeRoster, so the progress sequence of 33 then 66 stays the same. In formClose the kanten and hyotei data are still deleted first and the roster last, as before. The shared helper file needs the QFrame and QLineEdit includes, and the helper header needs the new declarations.

A test should check that each widget keeps its object name, geometry, line width, font size and input-method setting. It should cover pnlInputHyotei with line width 3, edtInput with the design's edit name, and btnEnter with size 16. It should also check that load() followed by formClose() leaves CurNameData and CurKurasuSuData null. Finally, it should check that calling load() twice does not leak or double-free, and that the soten form's label colour is still the highlighted-text colour.